When a configured host address carries user:password@ and is refused, the "URL Schema invalid for ..." message repeats the address with the credentials in it. The message should show the address without them. Host checking should also behave the same wherever hosts are read from configuration.

Today client_settings walks the "hosts" entry through ensure_list and rejects any non-text item with "Host address is not a text: ...". It passes each text item to verify_url_schema. normalise_hosts repeats the same loop almost word for word, building an Array instead. verify_url_schema formats its refusal from the raw url, so an address with user:secret@ is quoted back in full. I want to fix the message once in verify_url_schema by formatting it with display_host from http_support, which probably already shows an address without its credentials. I also want one verify_hosts returning a vector of strings, so the two callers cannot drift apart. client_settings can assign that vector straight to settings.hosts. normalise_hosts can keep its existing handling: it erases "hosts" when the result is empty and otherwise stores it back via to_array.

The non-text message and the scheme/host/port normalisation should stay as they are. The credentials case gets its own test, which expects "URL Schema invalid for http://host:9200". That case comes out of the shared loop, whose expectation echoes the url verbatim. The other refused addresses should still be quoted unchanged, which is worth a look for anything display_host might alter.